The analyze tool can only read a page from a file or standard input. It cannot analyse a page loaded live in the engine. When a live address is given, the tool should load it, analyse what the engine has, and report using the page's title. It should also serve picture bytes from the engine.

LivePage already opens an address in the engine and waits for a read. If none arrives within kMostSeconds, Open disconnects its handlers and returns nullptr with an error. Snapshot then gathers the document, the location and base URLs, the image elements and the loaded pictures, and Bytes returns what the engine holds for one picture. The analyze command's main reads its input document before anything else. To support a live page it needs to branch after the work folder is set up and use LivePage instead of ReadInput. The report also wants a title, and LivePage has no way to give one, so I am adding Title(), which returns control_->LocationName().

I am keeping Title separate instead of adding a field to PageSnapshot, so the snapshot type and its other users stay unchanged. Some pictures were not loaded by the engine, and those fall back to SavedPageBytes. A loaded picture that the engine no longer holds should be reported with a reason, not treated as an error. A test should check that a live page's title reaches the report. It should also check that an address giving no read ends in the I/O error exit with the message. While I'm here I'm fixing the include order and wrapping the long error line.